The source files do not share one layout. Include blocks are out of alphabetical order, some lines run past the project's column limit, trailing comments are sometimes set off by two spaces, and short member functions are sometimes squeezed onto one line. Every edit nearby therefore picks up unrelated whitespace churn, and reviews fill with layout noise. I want the tests and the settings-domain code brought to the single style clang-format produces, with no change in behaviour, so that later runs of the formatter leave these files alone.

The plist settings-domain test file currently mixes layouts. Its local include block puts base/property_list_guard.h after the e2e and fake headers, so it is not sorted. The helpers temporaries() and setAside() each sit on one long line with the body in braces. Several assertions run past the column limit: the EXPECT_THAT that looks for "nested cannot be stored", the XML content string in the permission test, and the condition that checks allValues() and readProblem() for "Permission denied". End-of-line comments such as "no text of the format", "dangling until the first write" and "returns at once" use two spaces before the slashes. None of this changes what runs. It is just what hand formatting leaves behind.

The cause is that nothing applies one style across the tree. The cure is to run clang-format over these files, not to fix each spot by hand. A hand pass would miss cases and drift again by the next edit. A tool pass gives the output the tool will keep producing, so the files stay stable under it later. Editor settings alone would not help, because they do not enforce layout on existing code.

In this file the formatter sorts the include so base/ comes before e2e/ and fake/. It expands the two helpers into multi-line bodies and sets trailing comments one space from the code. It wraps the long EXPECT_THAT after its first argument with the continuation aligned. It moves the long string literal onto its own line after the assignment. It breaks the `||` condition before the operator. The rest of the file, such as the system includes and the gmock and gtest headers, stays as it is.

I have to watch that tokens survive exactly. The string built from "a\0b" with length 3 must stay the same, since the test relies on the embedded NUL being something the format cannot hold. The wrapped XML literal must keep the same characters. The `||` in the forked child must keep its operands and their order, because the exit codes 11, 12 and 13 tell the parent which check failed. Comments are only moved, not reworded.

The same pass covers the other files that were formatted by hand. In the domain implementation, the fmt::format error for the settings folder and the two log_.error calls in load() get re-wrapped. The value-check condition in apply() breaks before `&&`. The constructor's empty braces collapse to `{}`, and synchronize() expands into a full body. In the sync-state tests, record() expands, the local Case struct gets one member per line, and the machineRecord dictionary puts one entry per line. In the app-delegate tests, the using-declarations are sorted so Contains comes before ElementsAre, and the AppServices initializer lists one argument per line. Each of these changes layout only.

No new test is needed, because the change carries no logic. What has to hold is that the existing suites still build and pass unchanged. That covers the refused unstorable value, the single-holder lock, a writer killed mid-write leaving a whole file, files moved aside when unreadable, the unreadable-by-this-user case, and the symlinked settings file. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.